Computing vertex normals for a mesh is slow on large meshes. For every polygon corner it builds temporary four-component vectors, and it looks up the neighbouring vertices with modulo arithmetic each time. We want ComputeVertexNormals to run faster. The normals it produces must not change at all: every component, for both winding directions, must be bit-for-bit what the current vector arithmetic gives. That includes points with no corners, which get (0, 0, 0, 1), and polygons that refer to control points that are now out of range. Files and tests that compare normals exactly must not notice any difference.

Today ComputeVertexNormals keeps one KFbxVector4 sum and one corner count per control point. For each corner of each polygon with at least three vertices, a small lambda finds the current, next and previous vertex indices, using a modulo on the polygon size. The corner is skipped if any of the three is out of range. Otherwise the code forms (next − current) × (previous − current), negates it when clockwise is set, zeroes w, and adds it to the point's sum. At the end each sum is divided by its count and normalized, w is set to 1, and points without corners get (0, 0, 0, 1).

The cost is in the per-corner work. Every corner goes through the full vector type: two subtractions, a cross product, possibly a negation and an addition. Each of these builds and copies a four-double temporary, and there is a modulo per neighbour. The compiler probably cannot keep a corner's values in registers through all of that. The useful arithmetic is only three coordinates.

My plan is to do the same arithmetic on plain doubles. The sums become a flat array of three doubles per point. I walk each polygon's ring once, carrying the previous and current component pointers forward so each corner looks up only its next vertex. The next index wraps with a comparison instead of a modulo. A helper returns a pointer to a point's components through ComponentAt(0), or null when the index is out of range, so the skip rule stays the same. I rule out keeping KFbxVector4 and just tightening the loop, because the temporaries are the problem. The result has to stay bit-identical, so I cannot reassociate anything, use fused multiply-add, or pre-scale. Each subtraction, product and difference has to match the order in KFbxVector4's operator-, CrossProduct and operator+=. I still need to check that CrossProduct computes a1·b2 − a2·b1, a2·b0 − a0·b2 and a0·b1 − a1·b0 in that order. I also need to check that unary minus is a plain per-component negation and that operator/ divides each component by the count.

The final pass also changes slightly. I build the averaged vector with w already at 1 and then normalize, where the current code normalizes with w at 0 and sets w afterwards. That is only equivalent if Normalize looks at x, y and z alone, which I need to confirm. I also need to confirm that ComponentAt(0) returns a pointer to contiguous x, y, z doubles. Corners are still added to each point in polygon order, so the order of accumulation is unchanged.

For edge cases, polygons of one or two vertices are still skipped. A corner whose vertex or either neighbour is out of range still contributes nothing, because any null pointer skips it. Points that are used several times, or that repeat inside one polygon, still accumulate one corner each in order. The flat array is value-initialized to zero, as the default vectors were. Allocating three times as many doubles is still inside the same bad_alloc handling.

The test should pin down exact equality, not closeness. I would write a reference implementation that uses KFbxVector4's own arithmetic and compare every component by its bit pattern, for both clockwise settings. The input should be seeded random points spread over many magnitudes, so rounding differences would show up. It should include polygons of one to seven corners, some folded or repeating a point, so that skipped polygons and repeated corners are covered along with ordinary ones.